When the graph has nothing to plot, the "nothing to show" message is drawn straight onto the plot area. Grid lines run through the words and make them hard to read. The message should sit on clear plot-coloured space so it reads cleanly.

Right now drawNothingToShow sets a black pen and draws kNothingToShow centred in m_array.Plot() as a single line. Nothing is painted under the text. Whatever is already in the plot rectangle, probably the grid drawn earlier, shows through the letters. The comment in that function already says empty axes look like a failed drawing, so the message is there to be read, and crossing lines work against that.

I want to measure the text with m_dc->boundingRect using the same rectangle and the same alignment flags that drawText uses. Then I fill a padded rectangle around it with kPlotBackground before drawing the text. Sharing the flags keeps the measured box and the drawn text in the same place. The padding is 100 horizontally and 50 vertically, which leaves a clear margin. I use the plot's own colour, not white, so the patch looks like empty plot rather than a label box. Skipping the grid altogether would be the other route, but it would change the call order in Draw. That has to be checked, and kPlotBackground must already exist and match what the plot is filled with. A test should render the empty case and check that the pixels around the text are the background colour.